The test HTTP server cannot simulate a download that starts, delivers part of the file, and then goes silent. We need that fault so the updater's handling of stalled transfers, meaning timeouts and leftover partial files, can be exercised in tests.

Today CHttpFault has ShortBody, DropMidBody, and Stall. Stall answers nothing before any header goes out. DropMidBody sends part of the body and then resets the connection. Neither produces the real-world case where the headers and a full Content-Length arrive, some bytes flow, and then the connection sits idle. I am adding a StallMidBody kind that reuses the AnswerFile path. Like DropMidBody, it caps toSend at min(total, sentBytes). Instead of SetAbortiveClose, it calls WaitForStopOrTimeout and then closes normally. I am not folding this into Stall, because that fault returns before any headers.

The factory takes sentBytes and a duration that defaults to milliseconds::max(), so stalling until Stop keeps working. AnswerFault must route the new kind to AnswerFile. A test should pin down that status is 200, Content-Length is still the full "200000", exactly 1000 body bytes arrive, and the connection ends closed after the short stall.